The command-line tool only accepts a fixed set of global options such as --serial, --version and --seconds. Any other dash-prefixed word is rejected as an unknown option. That means a sub-command cannot take its own option, for example a --card choice or a plain on/off flag. Sub-commands should be able to declare their own options, with or without a value, and read them back. Numeric values should be range-checked and give clear usage errors.

Today ParseOptions walks the arguments and matches a hard-coded chain of global options. Anything else that starts with '-' and is not followed by a digit fails with "unknown option". Options are parsed before the sub-command is looked up, and Options only has fixed fields plus positional args, so there is nowhere to put an option that belongs to a single sub-command. I'll let each SubCommand carry a list of OptionSpec, each giving a name and whether it takes a value. ParseOptions will take the CommandTable, and before the unknown-option check it will accept any name that some entry declares. The result goes into a map keyed by the dashed name, and a valueless flag is stored as an empty string. The accepted set is the union over the whole table, so one sub-command's option is accepted by the parser for another. Checking per command would mean parsing in two passes, so I'm accepting that looseness for now. RunCli has to pass the table through.

Reading goes through small helpers: Named returns an optional value and HasFlag tests presence. NamedInt and NamedDouble parse with from_chars, reject trailing text or out-of-range values through a usage error that names the option, and return the fallback when the option is absent. Tests should cover a declared flag, a declared valued option, an undeclared option that is still rejected, and bad or out-of-range numbers.